When the gradient editor opens and there is not enough memory for its preview picture, the allocation failure is not handled, although the editor can work without a preview. Opening should succeed anyway, with the preview simply missing. Once memory becomes available, the next change to the gradient should bring the preview back.

Today canvasGradient_Open calls Platform::Picture::Create directly for a 32-bit picture the size of canvasGradient and stores it in temp_picture. If that allocation fails, nothing in this function catches it. That is out of proportion, because the preview is a convenience: Update_Gradient already guards its drawing with a check that temp_picture is set, so a null preview is tolerated downstream. I'll wrap the allocation in modMAIN::Had_Memory. That is the existing helper that runs work and returns false when memory runs out, probably telling the user through Out_Of_Memory_Message. I'd rather not add a separate catch here, because the other out-of-memory paths already go through that helper and it keeps the message consistent.

A null preview alone would never recover, so Update_Gradient will call canvasGradient_Open again whenever temp_picture is empty, just before its existing check. Each retry may tell the user again; that probably needs a look, since a drag on the stops could trigger many retries. Since Geometry is used, I'll include its header. A test should force the first allocation to fail, check that the window still opens with temp_picture null, then let allocation succeed and confirm that the next Update_Gradient creates and draws the preview.